Messages about a start row's identifying columns show numbers through a local `%.10g` formatter. Other steps print data values through their own `%f` or `%g` formats. A value can therefore appear differently in different messages, and can be rounded. Every message should show a data value as the shortest text that reads back exactly.

In check_place, the number lambda compares a column such as GROUP with the wanted place. On a mismatch it reports the column's value through a file-local number_text, which uses snprintf with "%.10g". Ten significant digits can hide the difference between a held value and the integer it nearly equals. So a message may say a row holds 2 when the row was rejected for not being 2. The shared frame now gains value_text, which returns the shortest round-trip text, whole numbers up to 2^53 in full, and "." for NaN. Calling that here keeps this message in line with the GROUPS, FREQ, WEIGHT and START messages that are moving to it.

number_text's missing flag was always passed false at this call, so nothing is lost by dropping it. Once it goes, <cstdio> has no remaining use in this file. Tests should pin the value texts: a value of 2.0000000000000004 in GROUP should print in full, and whole values such as 100000 should print with all their digits.